When another program changes or deletes the file of a warrior that is open, the window goes on showing the old state and says nothing. The window should notice, offer to read the file again (asking first if there are unsaved edits), and warn when the file is deleted. It should never react to our own saves.

Today WarriorDocument keeps a single stamp, disk_. It is set when the file is read or saved, and save() compares it against the file to ask before overwriting a change made elsewhere. Nothing else looks at the file while it is open. A watcher that compared against disk_ would report the same outside change every time it checked. It would also forget a reload the user refused. So I am adding a second stamp, seen_, which holds the last state that was read, written or reported. noticeDisk compares seen_ against the current stamp through diskChangeOf, then moves seen_ on, so each state of the file is reported once. disk_ stays where it was, so a refused reload still gets save()'s question. The first look at a file whose state is unknown only records that state. A deleted file marks the warrior unsaved.

save() and setDiskStamp must set both stamps, so our own write never counts as an outside change. reload replaces the warrior and resets the undo history, so the read state counts as saved, and it sets both stamps. The test should pin down four things. Each state is reported once. A modified document gets AskReload. A refused reload still asks at save, while after a reload save does not ask. A deletion is reported once and leaves the document modified.